Two test suites each build a sample working folder by hand: a project XML with one sub-project "a.dat" (一号单项), a filled sub-project, and a declared total. The check-command tests and the bid/addendum tests repeat nearly the same steps. Each fixture should build the folder from one shared sample routine, so the layout cannot drift between suites.

Today ProjectFolder's constructor builds the folder itself. It creates "ATemp.xml" and writes the sub-project list with an empty bill GUID. It calls sample::fillSubProject with 20 bills and the given faults, then saves the database. Last, it adds to the project XML, opened before the sub-project, a "工程名称" row and a YSST_GCHZ_HJ row that declares the total. makeBid does the same with a kBillGuid, 25 bills, and an extra bidder row. One difference: makeBid uses kProjectXmlName, while this fixture spells "ATemp.xml" out. I take it they name the same file, but I should confirm that before relying on it.

I'll add sample::writeProjectFolder with five inputs: the folder, the project name, the bill count, the faults, and an optional bill GUID. It also takes a callback that can change the sub-project before saving, which is where makeBid adds its bidder. It returns the total, so ProjectFolder can set `total` in its initializer list from dir.path(). That works because `dir` is declared before `total`. The tests do not change. They should still find the billTotal fault and see the declared total match.